Today the recorder can only capture from a real sound card. That makes it hard to test or demonstrate it on a machine without one, and hard to record the same input twice. I want a command-line option that makes mivo record from a given WAV file instead. The file should behave like the preferred input device: it plays at real-time pace and is followed by silence. The usage text should describe the option.

Today ParseCommandLine accepts only --config and --command, and UsageText lists only those two. The recorder therefore always takes its input from the system's sound input. I am adding an --input-file option that follows the --config pattern. It reads its value through the same value() helper, so both "--input-file PATH" and "--input-file=PATH" work. It fails with "option '--input-file' needs a WAV file" when the value is missing or empty. The path goes into a new inputFile field of CommandLine. Paths containing spaces pass through unchanged. The option can be combined with --config.

The parser stays simple. It does not open the file or check its format. That belongs to wherever the wave input is built. In main, the path goes into the wave-in options before the system wave input is created, and any error from that creation is printed there. The usage text has to state what the file is expected to be: 16-bit stereo PCM at the capture rate, played at real-time pace and then silence. Users should not expect resampling. Tests should cover three things: the space-containing path together with --config, the "=" form, and bare or empty --input-file being rejected. They should also check that the usage text mentions the option.